In the window probe, the seam-click row clicks the File menu again the instant the last one has closed. That runs far faster than any real user would. The waits it reports therefore don't reflect how responsive the menu feels during a re-blend. It should click at a human pace instead.

Right now, after the seam click, the loop calls clickFileMenu(bar), records the rounded wait, and goes straight to the next click. It keeps going until `ended` is set or 10000 waits are collected, then calls waitForPicture(fineTune). Because there is no pause between clicks, the menu keeps the event loop saturated. That can distort the re-blend's timing and inflate the number of samples, so the row doesn't measure what a user would see. I'll add a pause of about 100 ms after each click using probe::waitUntil with the `ended` predicate. That gives roughly ten clicks a second, and the pause returns early as soon as the re-blend ends, so the loop doesn't overshoot the picture. I prefer this to a plain sleep because the event loop keeps running during the wait.

The header comment describing the seam click also has to change, from "each time once the last has shown and closed" to 100 ms after. The 10000 cap stays as a backstop. A check should confirm that the spacing between clicks stays close to 100 ms and that the count of waits drops accordingly.